The command-line tool has no way to record a receiver's state over a long stretch without running the Prometheus exporter. Users who want long-term logging, for example to a file they can inspect later, need a command that writes one line every interval until they press Ctrl-C. Each line should carry the same columns as the exporter's history, with a choice between JSON objects and CSV with a header. The interval must be configurable, and a failed write should end the run with an error.

Today `run` dispatches commands such as `TimeOffset` and watch-style status, but nothing prints periodic history lines. The exporter already has a history sample with CSV and JSON renderings in status/history.h, and it tracks lock with `device::LockTracker`. So the new `log` function should reuse those helpers rather than build its own line format, which keeps the CLI's columns identical to the exporter's. After `startUp`, I keep a `LockTracker` fed on every report through the `pollUntil` callback, passing `env.system.now()` and the receiver state. I poll for `options.interval` with a predicate that never finishes early, then build a `historySample` from `env.unixSeconds()`, the receiver state and the lock figures, and write it in the chosen form. The CSV header goes out once, before the loop.

Several edge cases matter. An interruption during the poll must not print a partial extra line, so I check `interrupted` again after polling. If the poll fails, the device is gone, and that goes through `deviceGone`. If the stream fails, `platform::outputFailure` reports it, and I say so, close the session and return `kDeviceFailed`, which matches the help text's "exit status 1". Wall-clock UTC has to come from the `Environment` so the simulated bench can supply virtual time. That means a `unixSeconds` hook with a system-clock default, `Command::Log`, `interval`/`csv` options with a default of 10 s and a minimum of 1 s, the command row and the help text.

The test should pin down both forms. With `--csv` and `--interval 2`, it checks the header and then timestamped lines at 2 s steps, with no fix at first and a fix once the simulated receiver gets one. With `--interval=3`, it checks JSON lines that carry the serial. In both cases all handles must be closed afterwards.